When several texts must be counted, each one is counted on its own, one after another. Small texts are cut into few pieces, so most threads sit idle, and progress reports only a running byte total with no link to a text. I want many texts of any size counted together so the threads stay busy. Each text's result must equal counting it alone, and progress must say which text each finished piece belongs to.

Right now count_text counts one text on up to threads threads. It splits the text only at line feeds, where cutting starts afresh anyway, and it reports progress by adding bytes to an optional atomic counter. A caller with many short texts, such as a main text plus a stop-word file or a batch of files, calls it once per text. A short text gives few pieces, so parallelism is wasted. I plan to add count_texts, which takes a span of string_views and pools the pieces of every text into one shared work queue, then returns one word_counts per text. Progress becomes a callback: piece_done for a single text and text_piece_done(text, bytes) for many. Both run on the worker thread, and anything they throw stops the work. That lets the progress window attribute bytes to a text, which an atomic cannot. piece_bounds exposes the split points per text so the pooling can reuse them.

The test should build texts of growing size (1, 3, 9… bytes, each extended to the next line feed) plus an empty text. It must check that each result matches count_words on that text's own tokens. It must also check that the bytes reported for each index sum to that text's size, with 1 and 3 threads, guarding the callback with a mutex.